When the default settings file exists but is not a regular file (a FIFO, say), the game no longer gives the specific refusal line it always gave for such a file. It reports that no game files were found, or quietly picks up another data folder. Any file present at a searched path should count as found, so the usual file checks explain the refusal.

Right now `lookUpGameFiles` passes `findGameFiles` a predicate built on `fs::is_regular_file`. A FIFO at `kDefaultSettingsPath` therefore looks absent. The search moves on to the installed data folder, or to the source tree when `CMakeCache.txt` sits beside the executable. If nothing matches, it returns the "looked in" line and the game exits with status 1. The file checks that would name the FIFO problem never run. A named settings path skips the predicate entirely, so only the searched locations are affected.

I could special-case non-regular files inside the search, but the search only needs to decide where the files are. Judging them belongs to the file checks. So the caller's predicate becomes `fs::exists` (still with an ignored `error_code`), and the parameter is renamed from `isFile` to `exists` in both the definition and the header comment, so the name matches what it means. The `CMakeCache.txt` probe uses the same predicate, so it also accepts any file type, which seems harmless. A directory at the settings path would now count as found too. Whether the file checks refuse it cleanly still needs a look. The unit tests feed a table of paths, so their expectations hold. A test should put a FIFO at the default settings path and check that the FIFO refusal line comes out, not the "looked in" line.